Choosing a pipe material beyond the three built-in ones does not carry through the program. The catalogue records only which built-in cost column is active, and pipe items always take their bores from the steel table. Users want a further material, such as copper, to take effect with its own bores, roughness and costs, and to survive undo, saving and reopening.

Today the catalogue state has PipeMaterial, limited to 0, 1 or 2 and read as the cost column, plus CurrentRoughness. SelectPipeMaterial accepts only those three. The Materials vector already holds further materials, each with its own roughness and bore table, but nothing records that one of them is active. Its bores were handled by helpers in the command-line code, MoveToOwnBores and ResizeInOwnBores, which are now leaving it. I could widen PipeMaterial to take codes 3 and up. But pipe items use it as an index into the cost columns, and a code of 3 or more would run past them. So I keep PipeMaterial as the built-in column and add a separate ActiveMaterial code. Codes 0 to 2 mean the built-in BoreTable and match PipeMaterial. Code 3 and up means Materials[code − 3], which brings its own bores, roughness and costs. An item's BoreIndex is then a row of whichever table is active.

SelectPipeMaterial has to set ActiveMaterial in both cases. For a further material it takes that material's roughness and leaves PipeMaterial alone. Any code outside the range still returns false and changes nothing. RestoreBuiltIn probably has to reset ActiveMaterial to steel along with the rest. Project reading should place bores in the built-in table and only switch materials after the whole file is read. Tests should check that choosing a further material moves the items to its nearest bores and lists the large moves, that undo restores steel's roughness and bores, and that a saved project opens on a machine without the material by using the copy it carries.